The driver code, and the option table and frontend translations around it, test and set the mode globals frontend, diagnosisMode, planningMode and statsLevel with bare integers: "frontend == 4", "diagnosisMode == 1", "statsLevel > 0", "setPlanning(7, 4)". The meaning of each number lives only in a comment beside the declaration, so readers keep going back to that comment, and a wrong digit compiles without complaint. I want every such test and assignment to say which mode it means. The values and the program's behaviour must stay exactly as they are today.

Today the driver branches on the frontend global in many places. Examples are the file-type checks in readInputFile, the single-model shortcut in groundInput, the deterministic-only check, joinFrontend, afterGrounding, makeGenerator and runDriver. Every branch compares against a literal from 0 to 7. The same holds for diagnosisMode, which is compared against 1 in joinFrontend and in the Reiter and abductive translations, and for statsLevel, which is compared "> 0" in several places before printing timings or options. The only key to these numbers is the comment on the extern declarations in the shared header. The option table writes the same numbers, for example setDiagnosis(3, 2) and setPlanning(7, 4), so reading it means cross-checking against that comment as well.

There is no functional bug here. The problem is that the encoding is implicit. "frontend == 6 || frontend == 7" only reads as "either planning language" if you remember the table. A typo such as 4 for 3 would silently swap abductive for Reiter diagnosis. I want named values next to the declarations, and I want the declaration comments to point at those names and stop listing the numbers.

I choose plain unnamed enums with an int32_t base, not enum classes and not a change to the globals' types. The globals stay int32_t, and so do the existing helper signatures like setFrontend, setDiagnosis and setPlanning, and arithmetic such as "frontend > 2" keeps working without casts. A scoped enum would need casts at every comparison, plus a change to the extern declarations and to every writer. Keeping the exact same numeric values (plain 0, brave 1, cautious 2, abductive 3, Reiter 4, SQL 5, planning C 6, planning K 7; diagnosis modes 0–3; planning bits 1, 2, 4; stats 0–2) guarantees behaviour is unchanged.

One spot needs care. joinFrontend tests "frontend > 2" to turn off the ground-rule shortcuts for every frontend after cautious. Rewriting it as "frontend > FRONTEND_CAUTIOUS" keeps the ordering dependence. That is acceptable only because the enum lists the values in this order, so the ordering must not be shuffled later. The statsLevel tests stay as "> STATS_NONE" rather than "== STATS_BASIC", so that -stats++ still prints. planningMode has no zero name, so "-FPc" keeps passing a literal 0 and the initializer stays 0. I leave both as they are rather than invent a name. The query setup and the diagnosis translations compare the same globals and should use the names too, so no bare mode numbers remain. Anything else that reads these globals probably needs the same treatment, and a grep for "frontend ==" and "Mode ==" should confirm it.

The rename touches the shared header, the definitions file (initializers become FRONTEND_PLAIN, DIAGNOSIS_PLAIN and STATS_NONE), the option table, the query setup and the diagnosis translation. The two long lines in joinFrontend get rewrapped once the names lengthen them.

Since behaviour must not move, the tests are regression tests, not new expectations. Each frontend option (-FB, -FC, -FD variants, -FR variants, -FS, -FP variants) should still produce its current output. The .sql and .plan file checks should still reject a run without the right frontend. -stats and -stats++ should still print timings, and -det with a frontend should still fail. A static_assert on a few enum values, for example FRONTEND_PLANNING_K == 7, would also pin the numeric encoding that the ordering comparison relies on.